When an in-place write finishes, the part file is removed by name without checking that the name is still ours. If another writer of the folder has meanwhile renamed its own file onto the part name, that file is deleted. The cleanup should remove only our own part file.

Today replput copies the part file's contents over the target. It checks twice with replwhere that the target is still at its name, and then calls unlinkat on s.part with no check at all. repldiscard already guards this: it unlinks only when s.fd is negative or replstill says the descriptor is still the file at the part name. The fallback path in replopen, when the file was made new, unlinks after closing fd and so checks nothing. I will pull the guard into one helper that unlinks while the descriptor still names the leaf, or when fd is -1 because the file is already closed. replput, repldiscard and replopen will all use it. In replopen the call has to move before close(fd), because the check needs the live descriptor.

The helper must stay safe in a signal handler, as the header note promises, since repldiscard probably runs there. A small window between the check and the unlink remains. That is accepted. Tests should cover a file renamed onto the part name after the copy, both when the target has another link and when its group cannot be given. In each case that file must survive.